The profile tests check that a worker thread already running when a kernel profile is installed cannot get past the filter. Today this is checked for only two calls, flock under no-flock and O_TMPFILE under no-tmpfile. Every other probe runs on the thread that installed the filter. A filter that held only on the installing thread, or only for some calls, would go unnoticed for every other blocked call. Every probe under every profile, including the combined no-tmpfile,no-links case, should be checked from a thread that was started before the filter. The test data should stay simple.

Right now `calls_data` builds one row per profile and probe. The expected errno comes from `Blocked`, and every row has `earlierThread` set to false. Two extra rows, found with a `std::find_if` over `Probes`, set it to true. In `calls`, the child opens the folder, creates "a" and "b", writes a byte and opens a pipe. Only when `earlierThread` is set does it start a thread that blocks on the pipe before running the probe. Otherwise the main thread probes after `KernelProfile::install`. So the case that matters most, a thread that existed before the filter, is covered for just two calls.

I want every row to take the earlier-thread path. I could add an earlierThread=true twin for every row. That would double the child processes and still keep the weaker main-thread variant. The earlier-thread case is the stricter one, because the filter has to reach a thread it was not installed from. Running each probe that way covers the whole matrix. The two special rows then probably repeat rows the matrix already builds with the same errors, ENOLCK and EOPNOTSUPP, assuming `Blocked` lists them that way; that is worth confirming. They can go, along with the column, the `find_if` helper and the `<algorithm>` include. I'll add a short comment above `calls` saying why every probe runs on an earlier thread.

The child then does the same thing in every row. I'll fold the pipe creation into the setup check so a failure returns NotInstalled before any thread exists; the pipe fds are never touched on that path. Then it always starts the thread, which reads a byte and runs the probe, reading errno on that same thread because errno is per thread. Next it installs the filter, or skips it for the unfiltered run. If the install worked it writes "g". In either case it closes the write end and joins the thread.

If the install fails, a zero-length write plus the close gives the reader end of file. `read` returns 0, the probe never runs, and `answer` stays NotInstalled, as before. The join has to happen on every path after the thread is created, or the thread's destructor would terminate the child. The join also orders the thread's write to `answer` before the return. The unfiltered run goes through the same thread, so its answer probably serves as the baseline on the same footing.

The test should fix one thing: for every profile and probe, a thread created before installation gets exactly the errno that `Blocked` gives for that call, or success when the call is not blocked. If the filter only covered the installing thread, every row for a blocked call would fail rather than two.